The main board's cell positions and size live on the cell model class, so the entry box, the print preview, the tests and the desktop test helpers all reach into it or keep their own copies of the numbers. The board's geometry should live in one shared place that every user reads from, so the layouts cannot drift apart.

At the moment EntryBox::sync works out which cell it sits over by running std::find across CellLabel::kColumnLeft and kRowTop with the control's Left and Top. It takes the offset as the index and treats 9 as "not found" through the check column < 9 && row < 9. That means the entry box includes CellLabel only for two constants, and it writes its own lookup logic. The print form keeps its own column and row arrays and its own cell size, and the tests read CellLabel::kSize. I am moving the twip tables and the cell size out to a geometry header that every user can include.

In EntryBox I will call BoardGeometry::column and row. They probably return -1 when there is no match, so the check becomes >= 0. The accessible name stays exactly as it is now. The <algorithm> include and the CellLabel include can then go. CellLabel::Left and Top will delegate to the geometry helpers. The tests that check cell geometry switch to the BoardGeometry tables, and the click-to-middle helpers and the pixel sampling switch to kCellSize. A test should confirm that every one of the 81 cells still lands at its old position, and that a left or top value off the grid still produces the plain "输入框" name.